When the user.* extended attributes of a file are carried over to a new file, the first attribute that cannot be read, or that the target file system refuses (too large, unsupported), aborts the whole copy. The remaining attributes are lost and the caller learns only one error code. Each attribute should be copied on its own, and every failure should be reported by name with its error, so one bad attribute no longer costs the rest.

Today the copying lives as private helpers next to the file-writing code: ListAttributes, ReadAttribute and a CopyUserAttributes(path, fd). That function returns on the first read error other than ENODATA, and returns -errno on the first failing fsetxattr. So a single oversized value on a file system with a smaller limit drops every attribute after it in the list. Failing the whole save would be too harsh, and silently skipping would hide the loss. I want to keep going past each failure and hand back a list of name and -errno pairs. Only a failure to list the source's attributes still returns an error, and a file system without attributes lists none and gives 0. I'll move the helpers into the extended-attribute module beside Get/SetExtendedAttribute and declare the function in its header. It keeps skipping non-user name spaces and attributes removed meanwhile, and it still does not follow a link.

Refusals are hard to produce in a test, so I'll add a mutex-guarded injection. It fails writes of one user attribute, or of every user attribute when no name is given, and it applies to SetExtendedAttribute too. The existing caller has to pass a vector and decide what to do with the refusals; that still needs a look. The test should cover a small and a 3000-byte value in three cases: nothing refused, one refused with ENOSPC, and all refused with ENOTSUP. It should check the refused names and errors, that refused attributes are absent from the copy (-ENODATA), and that the others arrive intact.